With per-user copies, when two members' programs start at the same moment against a shared configuration file, one of them intermittently fails to open its environment, and no message box is shown. Starting at the same time should work reliably. The test case for this should no longer need to be skipped.

Today only DbConnection::openFile retries. It loops up to ten times with a 20 ms sleep while openFileOnce fails with SQLITE_CANTOPEN in the low byte. The race is wider than the open, though. The program that creates the write-ahead log or its -shm index gives it the file's rights only a moment after creating it. Work whose first read falls in that gap can fail the same way. That includes the first recordset read after another member switched the file to WAL, and the backup in CopyDatabaseFile. An open that saw the index with umask rights also reads fine, but every write after it fails.

I am moving the retry loop into this file as TryWhileLogIsMade so that openFile, OpenRecordset and the copy can all share it. That is why QThread and sqlite3.h get included here. The copy must return DbError with the real code instead of Failure, so the CANTOPEN check can see it. For the read-only index, a local, writable configuration file gets a BEGIN IMMEDIATE probe with busy_timeout 0. READONLY or CANTOPEN on that probe becomes CANTOPEN, so the open is retried. A test should run two per-user starts at once without skipping.